If the process is interrupted by a signal while a draft is being written through its temporary file, that temporary file stays on disk next to the output. An interrupted run should clean up after itself rather than leave half-written temporary files behind.

When startDraft cannot write phoFile directly, it derives a temporary name with temporaryNameFor and opens it with O_CREAT | O_TRUNC. Nothing registers that path for cleanup. So if a signal arrives after the open succeeds, the file remains. I will register the temporary name with setFileToRemove before calling open. Registering after the open would leave a window in which the file exists but the signal handler does not know about it. Registering first means the handler may try to remove a path that does not exist yet, which should be harmless. If the open fails, I call clearFileToRemove so that a stale name is not left registered. The direct-write branch that returns earlier is untouched.

I still need to check two things. First, whether FileDraft clears the registration when it renames the temporary onto phoFile or discards it. Second, whether setFileToRemove copies the string, because `temporary` is moved into the FileDraft afterwards. A test should send a signal mid-draft and assert that no temporary file remains.